When a parameterised test in the draw-order suite fails, googletest names the failing case by printing the raw bytes of its parameter struct. The readout cannot be read. Failures and listings should name each case by its view type, so a broken case is identifiable at a glance.

The parameterised suites `ModeIndicator` and `ImageColours` take `IndicatorCase` and `AnaglyphCase` structs. gtest has no printer for these types, so it falls back to a hex dump of the object's bytes. That dump appears in failure messages and test listings and says nothing about which case it was. Both structs carry a `ViewType type` field, and `ViewTypeName` already turns that into a name. So I'll define a `PrintTo` overload for each struct in the same namespace as the struct, where gtest finds it through argument-dependent lookup. Each overload writes only `ViewTypeName(c.type)`. I need `<ostream>` for the `std::ostream*` parameter.

I could add `operator<<` instead, but that would leak into ordinary stream use. `PrintTo` is gtest's own hook and changes nothing else. I could also pass a name generator to `INSTANTIATE_TEST_SUITE_P`, but that renames the tests themselves, and the view names might collide if two cases share a type. `PrintTo` only affects printed values, so duplicate types cause no problem. The sibling test files with their own case structs get the same treatment for consistency.